The shared link test fixture can only put a link on a scripted peer. Tests that need the simulator's demo head-end have to start it themselves and repeat the same setup. The replies test does this, and so does the new module-pages test, which needs the simulator with no link at all. The hex-pair helper for readable byte comparisons also sits inside the fixture, so other tests cannot use it. The wanted outcome is one common way to get the demo head-end, usable with or without a link, plus a shared hex helper.

Today LinkFixture switches into a fresh temporary current directory, writes the peer's pty path into OXLCom.ini as the port, and builds a Link over the module table, shared state and recording host. The replies test keeps its own SimServer next to the fixture, and the hex formatter is a static member of the fixture. The start-up recipe for the simulator therefore ends up repeated wherever a test needs it: open the demo profile on a pty, fail loudly on error, and shorten the modules' reset.

I'll add a free inline startDemo that takes optional SimServerOptions. It calls SimServer::startPty with demoProfile(), calls qFatal with the error if that fails, sets the headend reset to 100 ms, and returns the server. This serves the pages test, which opens the line itself through ModulePages and needs no Link. hex becomes a free inline function so tests without a fixture can use it too. LinkFixture gets an explicit bool constructor argument. With it set, the simulator starts after the directory switch and its slave path goes into the ini instead of the peer's. The sim member is declared before the modules, state and host, so it is constructed before the link, and members are destroyed in reverse order, so the link goes first. A headend() accessor saves tests from reaching through sim. PtyPeer stays a member either way, which is harmless.

Callers of LinkFixture::hex need updating to the free function. The replies test drops its own SimServer and builds the fixture with the simulator. Tests should pin down that a fixture with the simulator really talks to the head-end through the ini-configured port, and that the scripted-peer default is unchanged.